`eeprom program` can draw MAC addresses only from a local pool file. Stations should also be able to draw them from a MAC pool in the records database, chosen with `--pool`. An unreachable database must stop the run before any board is written. If the run stops partway, the report must say how to give an address back.

Today ProgramFromPool takes a concrete MacPool and calls Next, Reserve, Used and GiveBack directly. It builds its report notes from pool.File(). The "stays reserved" note also assembles the give-back command itself: it writes out "orvdiag eeprom give-back --mac-pool", then ShellQuoted(pool.File()), then "--mac". That hard-wires the command to the file pool. A database pool needs its own give-back instruction, so the programming code cannot keep building that text.

I'll make MacPool implement an abstract AddressPool with Peek, Take, MarkUsed, Return, Label and GiveBackCommand. The command text moves into MacPool::GiveBackCommand, and this file now needs shell_quote.h for it. The command stays the same for file pools: same options, file shell-quoted, address formatted. MacPool::Error now derives from AddressPool::Error, so the existing catches still match. A test should check that GiveBackCommand quotes a pool file name containing spaces. It should also check that the resulting command text equals what the report printed before.